The outlay import writes the last processed tracking reference to the product INI file only after an attachment's database transaction has committed. A crash in that gap can leave the INI behind the books, and the next run then posts the same attachment a second time. The window between commit and record should be as small as possible.

Today put in the INI module does everything in one call. It validates the names and value, resolves links, reads the current file, and hands the edited text to replaceFile. replaceFile writes a temporary file beside the target, fsyncs it, and renames it over the target. OutlayImport::cycle calls storeLastTrackRef only after postAttachment returns, so the whole temp write and fsync falls inside the crash window after the commit. I will split the work. One function stages the file: it writes and flushes the temp file and returns its path, or an empty path. Another publishes it with a rename and then makes the rename durable. A StagedWrite object holds the temp and target paths. It is move-only, and its destructor abandons any write that was never published, so a Stopped attachment leaves the old file as it was. put probably still needs to stage and then publish, so it behaves as before.

BatchPosting::postAttachment takes an optional callback that runs right after ctx.commit succeeds. The import publishes from inside that callback. An attachment with no charges, or a stage that could not be prepared, falls back to a plain storeLastTrackRef. lastProcessed_ is then set in cycle rather than in storeLastTrackRef. A test should start the program with startProgram, kill it with SIGKILL partway through an import, rerun it, and check that at most one attachment is posted twice.